The installer copies each package file by its path, and that path is followed wherever it leads. If some part of the unpacked package is a link, or a file there shares its data with another name, the install folder can end up holding something that was never part of the package. The copy should read only the package's own files, reached level by level from the package folder. A source reached through a link, that is itself a link, or that has more than one name should stop the install at once, with no retry question.

Today CopyPackageEntries walks the scanner's entries and hands each entry.fullPath to CopyFileWithRetry, which copies by path through a CopyFileExW-style call. Nothing checks what the path passes through on the way, so a link anywhere along it is followed silently. The fix belongs in CopyFileWithRetry. It should open the source one folder at a time without following links, refuse a link or a file with more than one name, and then copy from that open handle. CopyOpenFile becomes the default copy function, and the test seam changes from a path-based signature to one that takes a handle.

Opening every folder level again for each file would cost far more than copying a small file, which is the same concern already behind foldersMade. So I keep one LinkFreeFolders object for the whole copy, made just before the loop, and pass it by reference into every call. That includes the call for targets that fail FitsMaxPath. Its path goes straight to the retry question and is never tried, but it must still match the new signature. The large-file branch with CopyProgress and its context, and the small-file branch, both take the same object. A refused source makes CopyFileWithRetry return false without a question. CopyPackageEntries already returns false when copied is false, so the install stops the same way it does after Cancel.

Tests should cover several cases. An ordinary package file must copy correctly and keep its time of last change. The progress routine must be called for a large file. A source reached through a linked folder, a source that is itself a link, and a hard-linked source must each be refused without the retry box. The seam must now receive a handle rather than a path.